Converting a self-extracting archive back into a plain zip goes wrong when the embedded archive uses Zip64 end records. The conversion reads only the 32-bit central-directory offset. When that field is saturated, or the directory lies beyond 4 GB, it copies the wrong amount of member data and writes a directory whose 64-bit record is not adjusted. Stripping the stub should work for any archive the library can list, large ones included, because the result is an ordinary zip with no 4 GB ceiling.

Today WriteZipFromSfx calls CheckIfLastDisk to get the classic end record and then works only from endOfCentral.CentralOffSet. It rejects the archive if that offset is below archiveStart cast to uint32_t. Otherwise it copies CentralOffSet minus archiveStart bytes of member data and hands the end record to RWCentralDir with a shift of minus archiveStart. When a Zip64 record is present, CentralOffSet may hold the saturated sentinel. The copy length is then taken from that sentinel rather than the real offset, and the 32-bit comparison against archiveStart is meaningless. RWCentralDir also never sees the 64-bit record, so its offsets probably are not shifted along with the rest.

I want the real extent in both places. I'll read the optional Zip64 end record through ReadZip64End at listed_.endOfCentralOffset and let ResolveExtent pick the 64-bit or 32-bit values. I'll do the bounds check and the copy length in uint64_t: reject if extent.offset is below archiveStart, otherwise copy the difference. RWCentralDir gets the Zip64 record as a new optional pointer argument. Its signature and body have to change, and WriteSfx passes the record the same way. Unlike WriteSfx, this direction needs no 4 GB refusal, because the shift is negative and offsets only shrink. The structureWarning path, which copies the whole file, stays as it is.

The tests should convert an SFX wrapping a Zip64 archive, ideally one whose 32-bit fields are saturated. They should check that the output's member data ends exactly where the resolved directory offset minus archiveStart says, and that the 64-bit record's offset is reduced by archiveStart. A plain 32-bit archive should convert exactly as it does now. An offset below archiveStart should still raise kMsgNotZipArchive.